Every refresh of the tire movement page throws away and rebuilds the whole body, including the storage area and every vehicle card, even when only one vehicle changed. That causes flicker and needless work, and it can kill a drag that is still running. Only what actually changed should be replaced.

Right now refresh() retires the entire movement body and calls createBody(), which builds a fresh StorageArea and, card by card, a new VehicleGrid filled through addCard(). addCard() only appends: it places the card at index / m_columns, index % m_columns and has no way to swap or remove one. The page is moving to a persistent body with one grid, where refreshStorage and refreshVehicles reuse the widgets whose content has not changed. So the grid needs a call that takes the whole ordered list of cards at once. That is setCards(), which replaces addCard() in the header too.

When the new list is the same length as the old one, I keep every cell and use replaceWidget only where the pointer differs. That way the unchanged cards are not laid out again, and I delete the returned QLayoutItem. When the length differs, I remove all old cards from the layout and call arrange(m_columns). The old cards stay the caller's, so the page has to retire them, probably with deleteLater in case a drag from one of them is still running. Tests should check that a same-length update leaves the untouched cards in their cells, that a change in count lays the cards out again in order, and that an empty list leaves cards() empty.